The program's message boxes get the window manager's default dialog frame, so they offer to minimise and maximise. Boxes that must be answered can still show a close button. They should be framed like the program's other fixed dialogs: only a caption bar, with a close button only where closing gives an answer.

Today `show_box` builds a `ProgramMessageBox` on the stack. The constructor strips the close button for non-dismissable boxes by setting custom window flags. After that, `show_box` calls `setWindowModality(Qt::ApplicationModal)` and, for `kSystemModal`, sets `WindowStaysOnTopHint`. Setting the modality probably resets a message box to the default dialog flags, which undoes the constructor's work. The box also never gets the fixed frame the other dialogs use, so it keeps its minimise and maximise buttons. Moving the flag code later inside `show_box` would work, but it would still leave the box untestable. Instead I'll move the framing into a `set_frame(stays_on_top)` step that runs after the modality. It strips the close button where needed, applies the stay-on-top hint, and calls `give_fixed_dialog_frame` from dialog_frame.h, which I expect is what the fixed dialogs use. I still need to check its signature.

To let a test inspect a box without running it, I'll split construction out into a static `make_box` that returns an unshown `std::unique_ptr<ProgramMessageBox>`. `show_box` then only runs that box. A test should show boxes of both dismissable and non-dismissable styles. It should check that each is framed by nothing but a caption bar, that a close button is present only for dismissable styles, and that the stay-on-top hint appears only for `kSystemModal`.